When a library name exists but is not a regular file (a folder, say), the command line still reports the library as missing and then adds a second line saying what the name really is. The two lines contradict each other. The tool should report only what the name actually is, so that users are not told to create a library that is already there in the wrong form.

Right now `CliMessageService::Show` passes every message to `m_messages.Show` first. Only afterwards does it check `KindOfMissingMessage`. Inside that branch, `NotALibraryMessage(m_files, *missing)` already prints "…is a folder; the library must be a regular file" when it applies. By that point the wrapped service has already shown the missing-library text. The fix is to do the check before anything is shown. I compute `missing` once at the top of `Show`. If it is non-null and `NotALibraryMessage` returns something, I write that line to `m_err` with the "vantrel-cli: " prefix and return, so nothing else is printed.

Other messages, and missing messages where the name really is absent, follow the same path as before. The later branch simply reuses `missing` and loses its first arm. It still chooses between the "no library at … make one with …" advice, used when `LastFailure()` equals `MissingFileReason()`, and the else branch. I keep this ordering in the CLI rather than changing what `m_messages` prints, because the wrapped service cannot see the file-system state. A test should make the stock path a folder and check that stderr holds only the not-a-library line: no missing-library text and no starter/edit hint. A second test should check that a truly absent library still gets the message and the advice.